The window's GPS reading is being pulled out of the main form into its own component, which now owns the serial port and the intake. The receiver-log harness, which feeds recorded logs to the window directly or through a private gpsd and counts messages, sentence types, bytes and fixes, still reaches the serial port as a member of the form. Once the form no longer carries that member, the harness stops building. It should keep measuring exactly what it measures today, reaching the port through the form's new GPS owner.

Today this harness treats the form's Serial1 member as the serial component. In watch it saves Serial1->OnMessage as the intake and installs a wrapper that counts each message, records the three characters after the talker as the sentence type, and then passes the message on. In direct it polls Serial1->bytesReceived() and notificationsPending(), and in throughGpsd it polls bytesReceived(), to decide when a log has been fully read, and it copies bytesReceived() into the outcome afterwards.

The form is losing Serial1. Its header now holds a tessaro::GpsSource pointer named gps, and the serial component is reached through gps->serial(). The old Serial1Message and Serial1Error handlers give way to showGpsFix and showGpsLineState. So every use here has to go through form.gps->serial(), and I need GpsSource.h because the form header only forward-declares the class. The other harnesses, the network tests, the intake bench and the soak run, make the same substitution, so this keeps them all alike.

I could keep a Serial1 accessor on the form so that none of these callers changes. But that would leave the form appearing to own the port when it no longer does. Hooking OnMessage on the serial component is still the right place for this harness, since it has to see every raw message, not only the fixes the source reports. The wrapper still calls the saved intake, so the window handles each message as before. The only catch is ordering. The OnMessage I save must be the one the source installs when the window is created, so the source has to be wired up before startUsing returns. That probably holds, because the form header says it is created with the window, but it still needs a look.

There is no new behaviour to test. The check is that bench/receiver_logs.sh produces the same per-log totals for messages, types, bytes and fixes in both the direct and gpsd modes. The "window read N of M bytes" note should appear only when the 30 s wait really runs out.